The date panel in the main window's status bar has a fixed width that holds a short US-style date such as " 12/31/2026". When the user's short date format spells out the month or the weekday, for example "Tuesday, 16 December 2025", the date is cut off. The panel should show the whole date for any short date format, and stay at least as wide as it is today.

Today TForm1::FormShow sets StatusPanel1's text to a space plus regional().formatShortDate of today's date, once per showing. The panel keeps the fixed width of the date panel, kDatePanelWidth, which the createStatusBar comment says is 72 pixels. With the small 8-point status-bar font, a numeric date fits, but a format with "MMMM" or "dddd" does not, so the text gets clipped. I want the panel's width to follow the text. Right after setting the text in FormShow, I set the fixed width to the larger of kDatePanelWidth and the label's sizeHint width. Using the maximum keeps the 72-pixel look for short dates, and sizeHint already accounts for the frame, margins and indent. The createStatusBar comment needs rewording to say that longer dates widen the panel.

The test needs a way to vary the format, so FakeRegional gets a formatShortDate override that uses shortDateFormatOverride when it is set. The test loops over the US default and three longer formats with a fixed clock. For each one it builds and shows a TForm1 and checks three things: the exact text, a width of at least 72, and that the contents rect, minus margins and indent, is at least the text's horizontal advance.